Rig profile parsing and loading hand back a bare std::variant of profile or error, so every caller has to spell out holds_alternative, get and get_if just to see whether a profile came back. Callers should be able to test success, dereference the profile and take the error the same way they do for other fallible calls in the project.

Right now parseRigProfile and loadRigProfileFile return std::variant<RigProfile, MappingError>. The RoleFinder test checks the result with std::holds_alternative<RigProfile> and then pulls the profile out with std::get. Other code around this is moving to a Result type that converts to bool, dereferences to the value, and exposes error() and value(). So these two functions should return Result<RigProfile, MappingError>, and loadRigProfileFile should test readTableFileBytes through that same interface rather than through get_if. I'd rather have every call site use one style than keep a variant-only path for rig profiles.

In this test the change is mechanical. ASSERT_TRUE(parsed) replaces the holds_alternative check, and *parsed binds the reference. Because the assertion stops the test on failure, the dereference only happens when a profile is present. Other places need the same update. The header no longer needs <variant>. The target() helper in another test can use .value(). The profile store's load and resolve should return Result<const RigProfile*, MappingError>. The behaviour this test pins down is unchanged: a finder given only this profile recognises root_bone and skull and nothing else.